Writing a channel plan to the radio runs straight away. Nothing first checks the plan for problems, even though the program can hold a plan with mistakes in it and the grid is the only place the user sees it. People want a plan check they can reach from the grid's menu. Before a write (F12, or the write that is followed by a comparison), the program should warn them when the plan has problems and list those problems. They should be able to write anyway, go back to fix the plan, or turn the question off for good. A bad plan on the radio is only found in the field, so it should be caught first.

Today the window's StartWrite calls m_radio.Run(false) directly, and WriteAndVerify hands off to m_radio.WriteAndVerify() with no step in between. Nothing looks at the plan before the port is opened. I want one gate that both write paths pass through. ConfirmWrite returns false when the user chooses to go back, and each command runs only when it returns true. Read does not write anything, and neither does CompareWithRadio, so neither needs the gate. I am declaring ConfirmWrite here and defining it with the other command code. It probably asks the check object for findings and, if there are any, calls the file-dialog service's new AskWriteAnyway. That call brings back write-or-go-back plus the never-ask flag, and the flag needs persisting somewhere. I still have to check where the window keeps its settings.

The check logic itself goes into a separate class, CPlanChecks, and not into this already large window. It is held as a unique_ptr, which allows a forward declaration in the header. It is created at the end of InitWindow, after the grid exists, because it reads the grid's rows. Anything that uses it, such as the grid menu hook and ConfirmWrite, must allow for it being null before then. The menu code already guards on m_checks being non-null. CPlanChecks is a friend so it can read RowRecord-style data and apply its fixes as undo steps, the way the window's own commands use m_recordHold. That seems better than widening the public interface just for it. GetPlanChecks exposes it for the panel and for tests.

Tests should pin down several things. With no findings, both writes run without a prompt. With findings and the answer "go back", neither Run nor WriteAndVerify is reached. With "write", the write goes ahead. With neverAsk set, later writes skip the question. A write started before InitWindow's check exists must not crash.